The brightness/contrast dialog only attaches to a viewer when that viewer's window is the active one. If focus is elsewhere, for example on the dialog itself, a toolbar or a tray window, the dialog opens with nothing to adjust, even though an image window or the project's panorama is open. It should fall back to an open image window, or else to the panorama view, so the command does something useful.

Today SuperManager::ShowBrightnessDialog uses the frame when one is passed in. Without one it asks MainFrame() for GetActiveDataViewer() and gives the dialog that viewer only if one exists. When the active child isn't a data viewer, the dialog shows with no target. My fix is a private helper, BrightnessTargetViewer, declared in the header. It keeps the active viewer as the first choice. Next it walks the app's image template documents and their views and returns the first one that dynamic_casts to CImageView. Last, if there is a main frame and m_group has a rect world map, it asks the main frame for the CRectMapView showing GetRectWorldMap(false). I keep the fallback order fixed and simple rather than trying to track the last-focused viewer, because the code has no such state. Each step is null-guarded: no main frame, no app, no group. In that last case the dialog still shows with no target. The header additions for the image view and rect map view are needed for the casts.

A test should open an image, fire the brightness command, and check that the dialog's GetDataViewer is that CImageView. It should then close the image's frame, check that the dialog's viewer drops to null while the dialog stays open, and check that the same command closes the dialog.